When text typed into a field cannot be read as the field's type, the typed text is not kept. Examples are a date that does not exist, such as "31-13-24", and a quantity like "2-". Leaving the field, clicking another field, or confirming with Ok or Ctrl+End goes ahead with a blank, cut, or earlier value. The field should refuse such text, say "Datos incorrectos" with what was typed, and keep the focus so it can be corrected.

Today, when focus leaves a field or a navigation key is pressed, ScrControlEvent calls FldStoreFromControl and shows any status of 122 or more with ErrShow. When the user clicks another field, only FldCheck(current) decides whether the focus comes back. FldCheck looks at the stored value and not at the text in the control. So unreadable text either gets parsed into something wrong or is checked against the value the field held before, and it slips through. FldStoreFromControl will now return 126 (kStBadData) with a detail of the message plus the typed text. The click path therefore also has to ask FldTypedCheck, because a store alone would not keep the focus there.

For display I want a refused text to look like a failed check. That means routing kStBadData through ShowCheckFailure, which shows the detail, and anything else of 122 or more through ErrShow. I put this in ShowStoreFailure so the record and document words can reuse it. In the navigation-key path I also select all of the EDIT text, as happens after a failed check, so it can be typed over. Other callers need the same guard: the Ok/Ctrl+End confirm paths and the keypad line check. Tests should cover two cases. First, a bad date is refused on click-away, focus goes back, and the mended value is stored. Second, a keypad quantity "2-" adds no line.